A chara's ID, the value flows set as "cid" and that SetTarget searches match, is read from and written into field 6 of the chara definition. That field is really the definition's copy count. The ID needs to be its own per-chara value so that setting it no longer disturbs the copy count. Tests should set IDs the way the game does.

Right now cChara::Status and SetStatus map CharaStatus::CharaId onto m_Def.m_nSetting6, with an int8_t cast on read and a uint8_t cast on write. Field 6 of the definition holds the copy count, not an ID. So a flow that assigns "cid" overwrites the copy count, and target searches by ID match against the copy count. I'll give cChara its own m_nCharaId, an int8_t defaulting to 0 and placed beside m_nMark, and point both Status and SetStatus at it. I'm keeping the int8_t width so that reads return the same signed byte range they did before.

Both targeting tests currently pose as charas with a given ID by writing m_nSetting6 = 7 on the definition. That will no longer match, and it would also set a copy count of 7. In the unit test I'll call SetStatus(CharaStatus::CharaId, 7) on the placed chara. In the homing-delay stage test the ID has to be set after Play() creates the charas, on Chara(0), the target. The tests should confirm that SetTarget with ID 7 still picks that chara.